When another program changes the key of a record that is already on the browse page, scrolling or topping up the page reads that record again further on and shows it a second time. A record should appear once, at its existing row, until the page is read again.

Today the scroller and the page loader read the next row with a plain readForward or readBackward. A row kept from an earlier read names its record at the key it had then. If another user changes that key, a fresh read in key order meets the same record again and adds it as a new row, so the page shows a duplicate. I want a single reading step that passes over any record already on the page at another position. It compares record identities decoded from positions, not the positions themselves, since the key part differs. It walks the display queue rows and clears the buffer afterwards. It loops until it finds a new record or the end of the file, and it treats a position that cannot be decoded as new. Putting this step in RecordSource means scrollUpFromAbove, scrollDownFromBelow and readForFill all use it, rather than each repeating the check.

To test this, I need to simulate the other user's change from several test classes. So I am moving otherUser out of RequestsTest into BrowseTest as a static helper that runs in the test's own thread. A test should change a shown record's key so that the record falls further along the scroll direction, then scroll and top up the page. It should check that the record appears only once, at its original row.